When no gamepad is attached, KEY_CONF.DAT is still judged only by its pad assignments. A file whose pad buttons are all fine but whose keys leave a button that play needs without a key of its own is accepted silently. The keyboard-only player is then stuck with unpressable movement or action buttons for the whole run. KEY CONFIG can also save such a file, for example after a key is given to RESET. With no pad attached, an unplayable set of keys should give way to the default keys and be reported once. Its pad buttons should be kept, and KEY CONFIG should refuse to save such a file.

Today `LoadKeyBindings` reads the file with `ReadKeyConfFile`. A `KEYCONF_READ` result goes straight into `GetGameInput()`, and anything else is reported and replaced by `SetDefaultKeyBindings`. `LoadWorkingCopies` does much the same for the KEY CONFIG screen on its first frame. The only test of a file is `PlayableKeyAssignments`, which checks that each needed button has a pad counter in range that no other button shares. Keys never count. So the existing test's file, with -1 keys on LEFT, UP and RIGHT, loads cleanly even when the keyboard is all the player has.

I'll factor the pad check into a helper that works on any slot array and bounds, and add `KeyboardPlayable`. It applies the same rule to keys in 1..kKeyCounterCount-1 and passes whenever `FirstPadAttached()` is true. `ReadKeyConfFile` then gains a `KEYCONF_DEFAULT_KEYS` outcome, which probably keeps the file's pads and puts the default keys in place of its own. I could keep two near-identical load paths, but they already drift, so I'll merge them into `TakeKeyConfFile`. It takes an `inForce` flag and a caller name for the report. The load path always installs what it took. The screen path returns early only on a clean read. Otherwise it reports and installs what holds in play, so what the screen shows matches what is in force. Only outright failures fall back to `DefaultKeyAssignments()`; a default-keys read keeps its pads.

The save check in `UpdateKeyConfigWith` also has to reject `!KeyboardPlayable(work)`. Without that, a swap could write a file that the next start would partly set aside. With a pad attached nothing changes, because `KeyboardPlayable` passes on the pad alone.

The test should run the same out-of-range file twice, with one pad and then with none. It resets DirectInput and the platform input before each run, and sets `frameCount` to 0 so the screen reloads. With a pad, the keys and pads stay exactly as the file gives them and nothing is logged. With none, the keys in force and on screen become `DefaultKeyAssignments().keys` while the pads are kept. There should be exactly two log lines, one each from load and screen, and both should start with the "KEY_CONF.DAT: キーが足りず" prefix. Input state needs resetting again at the end.